The firmware test suite still exercises the tool's "return along the trail" invocation ("r" with a destination such as "editbank"). That behaviour is probably going away, so the test should go with it. But it is the only test that checks the first key press arrives after the tool's start-up pause in simulated time. That guarantee must stay covered by the remaining firmware tests.

Right now ReturnAlongTheTrail runs the binary with "r", "editbank", "enter". It expects the line sequence "MMESESSE" and checks that changes[2].us is at least 2e6, which is the start-up pause. EveryKeyOnItsLines builds a command from a vector of fifteen keys and only compares keysOn against "915E7S3+804M6-2". If I drop the trail test alone, the timing check disappears. Nothing else here asserts that the tool waits before it starts pressing keys.

I'll fold the pause check into EveryKeyOnItsLines. I keep the Change vector from runOnFirmware, assert the key string, then ASSERT_GE that there are at least 3 changes before reading changes[2].us against 2e6. That guard keeps a short or empty run from indexing out of range. Fifteen keys give plenty of changes, so the guard should never trip in a correct run. I could add a separate timing test instead, but it would repeat a firmware run for no gain, so reusing this one is simpler. I'll pass the arguments inline and add a comment above the test about each key once and the start-up pause. Any other tests or docs that mention the "r" form probably need a look too.